The plain data structs that the startup path passes around name their fields in PascalCase, the same way as functions and types. These are the client configuration, the parsed command-line options, the directory specs, the injectable main-program services and the query-challenge state. On the other hand, `Updater` already uses lower-camel fields such as `state` and `savedArgs`. Reading the main program, it is hard to tell a field from a call. Please bring these fields to lower camelCase so data members look consistent across the codebase. Behaviour must not change: same config values, same output, same exit codes.

Right now the main-program file reads and writes struct fields like `config.PlottingThreads`, `options.RewardAddress`, `services.Sleep`, `services.TheUpdater` and `QueryChallenge.QueryMode`. Written that way, each one looks just like a free function or type name. Beside them, `updater.state` and `updater.savedArgs` are already lower camelCase, so one function mixes two styles. Nothing is broken. The need is readability: in `Run` and `RealMainServices`, a line such as `services.LoadSettings(...)` reads like a method call when it is really a stored `std::function` member.

The fix is a pure rename of data members, with no change to logic. `MakeClientConfig` keeps every mapping exactly as it is. `runBenchmark` is still `noBenchmark == 0`. `miningOff` is still the absence of both a reward address and a query challenge. `testThreadOff` still needs both `passwordCount` and `checkPlots` to be zero. `memoryAmount` keeps its `uint64_t` cast. I need to read these conditions carefully while retyping them, because a rename is exactly where a flipped `!=` or `==` slips in unnoticed. Likewise `RunQuery`, `RunUntilFinished` and `Run` keep their control flow. They only reach `sleep`, `poolClient`, `theUpdater`, `out`, `in`, `err`, `makeClient`, `secondInterrupt` and `loadSettings` under the new names.

One alternative would be accessor methods or a wrapper that keeps the old spellings, but that only adds indirection to aggregates meant to be filled directly, as the tests and `RealMainServices` do. Another would be to rename only inside this file, which is impossible: the fields belong to shared struct definitions. So the headers declaring `ClientConfig`, `CommandLineOptions`, `DirectorySpec` and `MainServices`, and the query-challenge state, must change at the same time. Every user must follow: the command-line parser (`rewardAddress`, `ipv4`/`ipv6`, `directories`, `passwords`, `passwordCount`, `memoryAmount`, the thread counts), the `Client` constructor, and whatever else reads these structs. The compiler will catch any missed spot, which makes this rename low-risk.

I keep the scope to the fields I actually rename. Some members of `CommandLineOptions` stay as they are in this pass, including `QueryChallenge`, `SettingsFolder`, `Verbosity`, `AddressFamily`, `UpdatePolicy`, `WorkerName`, `RewardPuzzleHash` and `DelegatedPublicKey`. So `miningOff` still reads `options.QueryChallenge` and `ChooseSettingsFolder` still gets `options.SettingsFolder`. Those still need a look for a follow-up. Client members and globals such as `client.StartupScanPending`, `StopRequested`, `QueryAnswered` and `DelegatedPublicKey` are not data fields of these structs, so they keep their names here.

One subtle point is the global `QueryChallenge` object versus the `options.QueryChallenge` member. The global's fields become `challenge` and `queryMode`, while the options member keeps its name. I must not confuse the two when editing `RunQuery` and the final dispatch in `Run`. Also, `services.sleep` as a member is fine in C++ even though POSIX has a `sleep` function, because member access disambiguates it.

For tests, the existing main-program fixture and the command-line tests should be updated to the new names and left otherwise identical. Their assertions then pin down that behaviour is unchanged. The mining run must still produce the expected `ClientConfig`, with compression level minus one at 2, six plotting threads, two mining threads and memory of 2 GiB. The defaults test must still see `plottingThreads` equal to the hardware count and `miningThreads` at 4. A single `/plots` directory must keep every permission allowed and `spaceLimit` at -1. The tests should pass with the same expectations as before the rename, apart from the field names themselves.